Fetching all stored logs builds a JSON tree for every entry and then serialises the whole answer into a message again, so a large log costs a lot of memory and time. The stored entry text should be sent to the web side as it is, without building that tree.

Today answerMessage takes the CallAnswer by const reference. It only knows an answer that carries a Json tree in data, and it writes the message prefix around serialise of that tree. For getAllLogs this means every log entry is decoded into a record, turned into a dictionary, pushed onto a Json array, and then serialised again. When the plug-in already has the answer as JSON text, there is no way to hand that text over. So CallAnswer gets an optional field holding already-serialised text. answerMessage takes the answer by value so it can move that string in, prepend the id and resolved prefix, and append the closing brace. Inserting at the front moves the bytes once. That still beats copying a possibly huge string into a second buffer.

This means the Responder signature, PluginCall::answer and the bridge lambda all have to pass the answer by move, or the text gets copied along the way. When both fields are present, the serialised text wins. Rejections and a resolve with no data are unchanged. A test should check that a serialised answer comes out byte-for-byte inside the message, and that a resolve with data still gives the same message as before.